The profile content code compares file-name prefixes such as "PANTONE" and "ADOBE" without regard to case by calling strncasecmp from the POSIX header <strings.h>. That header and function are not portable, so the file cannot build on Windows toolchains. Case-insensitive prefix matching should come from the project's own platform layer, so that the file builds everywhere while "Pantone:", "Netvivid:" and MiniProfile descriptions are chosen exactly as they are today.

Today an anonymous-namespace helper, startsWithIgnoringCase, calls strncasecmp on the file name with the length of the prefix. isMiniProfile uses it for "ADOBE". descriptionText uses it for "PANTONE" to choose between the Pantone and Netvivid formats when scaleToD50 is nonzero. This is the only reason <strings.h> is included, and that POSIX dependency is what breaks portability. The other parts of this file already go through winplat (WinplatFormatC, winplat.h), and the tests elsewhere are moving their file helpers into winplat as well. So instead of putting an #ifdef _WIN32 around _strnicmp here, I'll move the helper into the platform layer, in an ASCII case header. I'll delete the local copy and <strings.h>, and qualify both call sites with winplat::.

The new helper has to behave like the old one. An ASCII-only comparison avoids any dependence on locale. A file name shorter than the prefix must return false: strncasecmp stops at the NUL and reports a mismatch, and the replacement needs to match that. An empty file name also has to give false, not crash. The prefix length is whatever the given literal is. I still need to check that the winplat header compiles the same on both platforms. Tests should cover mixed-case names such as "adobe rgb" and "Pantone x", which must still be detected. They should also cover names shorter than the prefix, such as "ADO", and names that only contain the word later, which must not match.